The supply panel shows only a short running average of the positive and negative currents, and nothing is kept once a number changes. Users want to see how the current has moved over roughly the last hour, with a graph they can open from the panel's context menu. They also want to save every reading to a file they choose, and to stop saving whenever they like. While saving is on, the window title should say so. All of this should stop when the panel closes.

Right now PollCurrents parses the reply, pushes the two currents into m_posHistory and m_negHistory, and writes their averages into the edit boxes. When the parse fails it returns false straight away. Nothing outside those short histories sees a reading, so there is nothing to draw or save.

I will restructure PollCurrents so the success branch does the same display work as today. Then every outcome, including a failed poll, goes to one NoteReading helper. That helper feeds both the trace and the recording. The panel owns a CurrentTrace with a start time from the steady clock, a CCurrentRecording, and a pointer to the graph window. The graph window stays separate from the panel and is brought to the front if it is already open. I could have built the graph from the existing averaging histories, but those exist to smooth the edit boxes, not to keep an hour of data.

Some edge cases need care. Turning the output back on calls BeginPeriod so the graph leaves a gap. OnClose stops the recording and closes the graph. A write failure ends the recording and tells the user through ReportRecordingFailure. The context menu offers "記録を開始…" or "記録を停止" depending on IsRecording, and ShowConnection adds "記録中" to the title while recording. Since the menu gains entries, the reconnect test has to look for its item anywhere in the menu rather than first. ModalAnswerer needs a way to answer the file dialog with a chosen path. Tests should pin down that the title shows recording, that the file holds the polls, and that failed polls still reach NoteReading.